The capsule images that every strip module draws under its content are kept in a hidden per-thread, most-recently-used store inside the capsule rendering code. Nobody who draws a module image can see or own that store. Its lifetime is tied to whichever thread happens to draw, and tests cannot start from a clean state. The compute, memory and network status images should instead draw their capsules from a store the caller holds and passes in. Which cached capsule is reused must be explicit and controllable rather than global.

Today the capsule code keeps a thread_local std::list of KeptCapsule entries, each with a size, a dark flag and an image. keptCapsule looks an entry up by size and darkness and splices a hit to the front. renderedCapsuleImage and redrawnCapsuleAreas use it implicitly. The two computeStatusImage overloads in this file only take pictures and a previous image, so any caching is invisible at this level. I am turning that store into an object, CapsuleCache, whose capsule method does the same lookup over its own kept_ list. The render and redraw helpers will take it by reference as their first argument.

For this file, that means both computeStatusImage overloads take a CapsuleCache& first and forward it to every call. The resting-drawing path hands it to renderedCapsuleImage. The incremental path hands it to redrawnCapsuleAreas. The fallback recursion from the four-argument form passes it on to the two-argument form, so the same cache serves both. The cross-fade branch goes through renderedBitmapImage and never touches the cache, which is fine. I could have kept a defaulted global cache, but threading the reference through keeps ownership with the caller, which is the point. The header needs a forward declaration of CapsuleCache, and the memory and network images need the identical change.

Tests should construct their own CapsuleCache and pass it through. The width test checks that image widths still follow computeImageWidth through the cross-fade. The kept-image test checks that an image redrawn from the previous second still matches a freshly drawn one. Both should share one cache across calls so that reuse is actually exercised.